Date labels on the chart axes currently show month names in the machine's system language, not the application's interface language. On a German system the axes say "März" even though the interface is English. Axis dates should use the plot's language, so the chart matches the rest of the interface and switching language affects it too.

Right now MyDateTimeTicker::getTickLabel ignores the locale argument it gets from the axis; it is marked Q_UNUSED. It formats with QDateTime::toString(m_format), which always uses the system locale for names like "MMM". That is why month names ignore the interface language. The fix is to format through the locale that is passed in, with locale.toString(dateTime, m_format). That locale is probably the plot widget's own locale, which follows language switches set on the window. I prefer this over changing the global default inside the ticker, because each plot should carry its own language. Separately, main should make English the default locale at startup, so that new plots begin in English.

Formats that contain only digits, like the plain "14:30:00\n05.03.24", should look the same in any locale. The out-of-range and empty-times checks stay as they are. For the tests, I'll make the labels test data-driven over C, US English and German locales. The expected German label is "05 März 14:55". The test should also go through generate, passing the locale in, and it should check that a plot's locale reaches its axis labels.